In the instrument selection dialog, moving the highlight with the keyboard does not count as choosing a row. Only a mouse click does. If a user arrows down to another instrument and presses OK, the dialog opens the row that was clicked earlier, or asks about demo mode as though nothing were chosen. OK should open whatever row is visibly highlighted, however it got highlighted. When nothing is highlighted, OK should behave as it does for no selection.

At present the table's `clicked` signal is connected to `onTableClicked`, and that slot writes the clicked index's row into `m_selectedRow`. Keyboard navigation never reaches that slot. The comment there even says this is deliberate. Because of that, the highlight the user sees and the row that OK confirms can differ. Ctrl+Space can remove the highlight, but `m_selectedRow` keeps the old value, so OK still opens a row that no longer looks marked. I'll listen to the selection model's `selectionChanged` instead. It fires for mouse and keyboard changes alike. The slot reads `selectedRows()` and stores the first row, or -1 when the list is empty. Tracking `currentRow` would be simpler, but the current row is the keyboard cursor, which can sit on a row without it being selected. The selection is what is drawn as marked, and single-selection mode keeps it to at most one row. Double-click handling stays as it is.

The header loses the `QModelIndex` forward declaration, the slot is renamed, and the `selectedRow` comment now describes the new meaning. The old keyboard test asserted the behaviour I'm removing, so it has to go. Its replacement should be data-driven. One case clicks row 0, presses Down, and expects OK to finish with row 1. Another clicks row 1, clears the highlight with Ctrl+Space, and expects the no-device question, with No keeping the dialog open and `selectedRow` at -1.